Reading a large gene annotation (a whole-genome GTF or GFF3, plain, gzip or bgzip) takes far longer than it should. The time goes to lines the regions never use: features on other chromosomes, and GTF rows such as CDS, UTR or codons. Gene files should load markedly faster while giving exactly the same genes, exons and transcripts for the requested windows. Damaged lines anywhere in the file must still be reported with their line number and the same wording. An unreadable or truncated file must still be reported as damaged.

Today readGenes pulls each line with bgzf_getline into a kstring_t, wraps it in a string_view, and cuts it with tabFields into a freshly built vector of every tab-separated field. Every nine-field line then goes to takeFeature, whatever its chromosome or feature type, and takeFeature probably parses attributes before deciding anything. For an annotation that covers a whole genome this is repeated millions of times: a per-line getline call, a per-line vector allocation, a full split of long attribute columns, and attribute lookups. All of that work is for lines that a handful of windows on one or two chromosomes can never take.

I plan to attack three costs. First, reading: a small line reader pulls 1 MiB blocks with bgzf_read and finds line ends with memchr. It moves any leftover partial line to the front before the next read and doubles the buffer when a single line fills it. That handles very long lines, a last line with no line end, and a '\r' before the line end. It returns 1, 0 at the end, or -1 on a read error. Because of that the final check becomes got < 0 instead of got < -1, and fp->errcode stays part of it. Second, splitting: once the file is known to hold features, I cut only nine fields into a stack array. The first eight are short and are walked byte by byte. The ninth is found with memchr and ends at the next tab or the line end, which is all takeFeature ever reads. So takeFeature takes a pointer to the fields, and the general path passes f.data(). Third, filtering: I collect the windows' chromosomes, compared through withoutChrPrefix, and skip feature lines whose chromosome is not among them.

I considered just filtering inside takeFeature, but that still pays for the vector split and the getline call on every line. Filtering ahead of it, after the cheap nine-field cut, is where the time goes. I want the start and end check to run before the chromosome filter, so a damaged line on another chromosome is still reported at its line number. The messages "too few fields" and "its start and end are not positions" need to match what the general path writes; I should confirm that wording. A line with a tab but fewer than nine fields is still rejected, and so is one whose end is before its start.

I also skip GTF rows whose feature is not gene, pseudogene, ncRNA_gene, exon, transcript or mRNA. I only do this when the attributes look like GTF, meaning they are not GFF3 style with '=' and no quotes. GFF3 rows always pass, because their Parent links may matter in ways I shouldn't second-guess here. I still need to check that this list covers every feature type takeFeature acts on, and that takeFeature also compares chromosomes through withoutChrPrefix. Otherwise the filter could drop something it would have taken.

Lines before the kind is known, BED files, and lines without a tab still go through tabFields and the existing logic. I hoist f out of the loop, but each tabFields call still builds a fresh vector that is moved into it. The '\r' strip in the loop becomes redundant but harmless.

Tests should pin down that the output is identical to today's. They should use a multi-chromosome GTF with CDS and UTR rows, a GFF3, and CRLF line ends. They also need a file without a final newline, a line longer than 1 MiB, and gzip and bgzip inputs. A damaged line on a chromosome outside every window must still be reported with its number. A truncated gzip file must give the "cannot be read to its end" message.